Without a client filter, the checker should report every record problem it finds. Today a problem that comes before the first report and is not about skipped bytes is dropped silently, so a flawed file can pass as sound. Every problem should show up.

Without a client, the loop sets last_report_counts to true each time it reads a report. A RecordProblem is printed, and all_sound cleared, only when it is about bytes (size > 0) or last_report_counts is true. Until a report has been read, the flag still holds its starting value, probably false. So a size-0 problem that comes before any report is neither said nor counted, even though no filter is in force. With a client, the flag is meant to track whether the latest report belongs to that client, and that part is right.

I could start the flag at !options.client. But having one flag mean two things is what caused this. It reads more clearly to let the absence of a client decide it directly in the problem condition, and drop the assignment in the no-client branch. The comment should also say that a report's lines follow it and that a byte line carries the size. A test should feed, with no client, a leading size-0 problem and expect it printed and the run marked unsound. A second test should check that, with a client, a leading size-0 problem is still ignored.